Looking up a quote's row in the board table has to stay correct as the table grows to thousands of instruments and members come and go. Today nothing checks that lookup at that scale or through many removals, where errors would put updates on the wrong row or lose rows. The table tests also build quote events with a hard-coded command number, not the id the feed posts, and they repeat formatting and column-mask checks that other suites probably own. I want the lookup checked against a plain reference, and the table tests kept lean and tied to the real command id.

The table tests currently build rows through an `Add` helper that also sets a name and two decimals, so that `GetValue` can be checked for formatted text. Quote events come from a static `QuoteEvent` that takes a mask and a flash flag and fixes the event id at 7011. Besides membership, sorting, removal and filtering, the file checks cell text, labels and attributes, the `ColumnChanged` bit table (26 of 31 columns carry a bit), and the table's default settings. The index behind `RowOf` and `IsMember` is only ever checked on a handful of rows, through `ExpectIndexConsistent`.

I am moving the price-to-row lookup into its own index, an open-addressing table. The risky part of such a table is erasure. When several keys share a probe run, removing one in the middle must repair the run, or later keys in it become unreachable and `Find` returns -1 for a row that exists. A table with four rows never forms such runs. Prices stored in one vector sit at nearby addresses, which is exactly the situation that builds long runs, so I want a test that uses this on purpose.

I will not list hand-picked cases. The test compares the index against a `std::map` over 3000 prices. It runs 60000 seeded random steps, with roughly six in ten doing `Set` and the rest doing `Erase`. After that it checks `Size` and then `Find` for every price, hit or miss. The fixed seed keeps any failure reproducible. The test also pins the small contract the table depends on. `Insert` reports whether it added the key and leaves the first row when the key is already there, which matches how `DuplicateMembersStayConsistent` expects `RowOf(a)` to stay 0 after `a` is appended a second time. `Set` overwrites, `Find(nullptr)` is -1, and `Clear` empties the index so a later lookup misses.

The quote-filter test should post with `cmd::QuoteUpdate` rather than 7011. That way a renumbered id cannot leave the test passing while the board stops reacting. A `Quote` helper that always sends the Last bit (1 << 12) is enough for this test, because here only membership matters, not which columns changed or whether the cell flashes. I also merge the ascending and descending sort tests, since they share the same four rows, and keep the note that `Members` holds the stored order.

I am dropping the checks for formatted cell text, column labels, the `ColumnChanged` bit table and the settings defaults from this file. The new feed test writes out the expected mask for most columns independently, though not the Exchange column's top bit, and the board fixture builds real boards. So those checks probably belong there. Before I delete them, I still need to confirm that each one is really covered elsewhere, especially the exact bit-to-column mapping and the volume-in-thousands display. A few redundant asserts, such as the row count after a duplicate append and the `GetFilter` round trip, go too, since the surrounding assertions already imply them. Once `Add` no longer sets names and decimals, nothing in this file reads them.

The table itself has to use the new index for `RowOf`, `IsMember` and reindexing after `RemoveRow`, sorts and rebuilds. `ExpectIndexConsistent` stays in place across those tests to catch any drift between the rows and the index. The header comment should also describe what the file now covers.